Some shapes the toy draws are hard for a small child to see. Their colour can sit close to light blue, or a box or ellipse can come out only a few pixels thick. Shapes that are ORed onto the screen can also end up looking pale. I want a "Bold Colours and Shapes" option in the Options menu, off by default, that makes such shapes stand out. Glyphs should stay the same size. Turning the option on must not change which shapes appear or in what order, only how they look. Tests should prove both halves of that.

Today `PaintShape` takes each shape's colour straight from `RandomColour()` and each box or ellipse straight from `RandomBox()`. Nothing looks at how the result will appear on screen. A box can land close to light blue, which is what makes it hard to see. It can also be a sliver along one edge. A shape drawn on the canvas is ORed onto the window, so the colour that shows is not the colour that was drawn. The play options already include show key, speak, sound, draw on move and clear every 30. None of them touches appearance.

The order of draws from the seed is a promise the other options already keep, and the tests check it. So I won't make the option redraw until it gets a good colour or box, because that would take extra values from the stream. I'll take exactly the values the engine takes now and adjust them afterwards. `ShapeColour(ored)` wraps `RandomColour()` and `ShapeBox()` wraps `RandomBox()`, and each applies a bold adjustment only when `m_options.bold` is set. `PaintShape` gains an `ored` flag. `DrawShapeOnCanvas` passes true and `DrawShape` passes false, so the colour adjustment can judge what the shape will look like after the OR. Glyphs pass through the colour adjustment only. Their position and index are drawn as before.

The edge cases I care about come from the tests. A thin box at the right edge has to reach 24 pixels without leaving the client, so it slides left instead of spilling over. A thin ellipse grows about its middle. A shape on the canvas can have its box widened and its colour changed at the same time. A glyph whose colour is already far from light blue stays exactly as drawn. With Bold off, everything must be exactly what the seed gives.

In the test file I'll add `HandDrawn`. It draws one shape on a fresh view, either straight onto the window or onto the canvas and then ORed on with `SRCPAINT`, and returns the picture. To reach the canvas it needs a `Canvas()` accessor on the test view. I picked six seeds that each hit one case. For each one I press once with Bold off and once with it on, then compare the whole image against the expected hand-drawn box and colour. With Bold on I also check the centre pixel of a box or ellipse against the bold colour, so the colour that actually shows is pinned down and not only the whole picture. After each press `g_seed` must equal `StateAfter(seed, 9)` for a glyph and 10 for the other kinds. That counts kind, route, four values for the box or two for x and y, three for the colour, the glyph index and the sound.

A second test runs 60 presses at 1920 by 1080 with show key on and a key every fifth press, once with Bold and once without. The seed after every press must match between the two runs. The final pictures must differ, so the test can't pass just because the option does nothing.

Other places have to change as well. The menu gets the item with its command, defaulting to off, and the setting is stored under Options/Bold and falls back to the default when the stored value is corrupt. The lock note names the option as the menu does. The benchmark gains a bold case and an all-on case that includes it. Its range should come from the size of the case table and not from a hard-coded count. I also need to update the header comment of this test file so it mentions bold colours and shapes.